The dev bridge does not cope with many slow binding calls at once. A burst of calls that each block for a while should all be answered, not queued behind one another until they time out or fail. Stopping the bridge while a call hangs should return promptly rather than wait for that call. A call still running after the stop must not be left using bindings or a runtime that have already been freed. The bridge should also own its listening address outright, so that no other process can bind the same port while it runs, including one that asks to share it.

Today `StartDevBridge` takes the bindings table and the runtime as plain objects that the caller owns; the loopback test builds a `Bindings` and an `IdleRuntime` on the stack and hands them over. That works only while every call finishes before the bridge and those objects go away. I want a call that is still running when the bridge stops to survive safely. For that, the bridge has to share ownership, so the signature moves to a `shared_ptr<const Bindings>` and a `shared_ptr` to the runtime. Each running call then keeps them alive. The existing loopback test needs only that small adjustment.

The deeper problem is how calls get executed. As far as I can tell, binding calls run on whatever handful of threads the HTTP server provides. Two hundred calls that each wait on one another therefore cannot all be in progress together, and they stall or fail. A bigger fixed pool would only move the cliff. Instead I want a small executor, `internal::CallTasks`, that gives each job its own task up to a limit, `kMaxConcurrentCalls`. Past that limit, jobs wait for a free slot instead of being refused. The concurrency test needs 200 jobs running together under that limit, so the limit has to be at least 200.

Stop semantics matter as much as throughput. `Stop` must not join running jobs, because a hung binding would then hang shutdown. It should drop jobs still waiting for a slot and ignore anything submitted afterwards. A job already running is left to finish on its own. The executor also needs a `running()` count so a test can observe when the detached work has drained. The edge cases to get right are a job queued behind a blocked one when `Stop` arrives, a submit after `Stop`, and destroying the executor while a job still holds state. Jobs capture shared state by `shared_ptr` so nothing dangles.

For the address, binding exclusively means a second bridge on the same port fails with a clear error: "shell: dev bridge: cannot listen on 127.0.0.1:<port>: address in use". A raw socket that sets `SO_REUSEPORT` and `SO_REUSEADDR` must also fail to bind. This probably means creating the listening socket myself with the right options rather than relying on the server library's defaults. I still need to check how the library exposes that.

The tests should pin each of these down. For `CallTasks`, 200 jobs that each wait until all 200 have started must all finish. With a limit of 3 and ten 20 ms jobs, the observed peak must be exactly 3 and all ten must complete. With a limit of 1, `Stop` must return within 100 ms while the first job blocks, and neither the queued job nor a later submit may ever run. For the bridge, 200 concurrent `Slow` posts must each get their own argument back with status 200. Then, with a `Hang` call blocked, `Stop`, the reset of the bridge, and the reset of the table together must take under 500 ms, after which the hang is released and its client joins cleanly. A bind-exclusivity test covers the address.

One related fix is in the X11 window helper used by these tests. A window can vanish between being listed and being queried, and Xlib's default error handler would then end the whole run. I install a handler that ignores errors in `FindWindows` and `SendDelete`, zero-initialise the attributes, and skip a window whose attributes cannot be read.